Choosing Options from the pause menu does nothing if the options scene has not been created yet, for example when the player starts a level without ever opening Options from the main menu. The pause menu's Options button should always open the options screen.

Right now PauseLayer::toOptions asks gData for its cached optionsScene and pushes it only when the pointer is non-null. If nothing has created and stored that scene before the pause menu is used, the button silently does nothing. Some other path probably fills the cache, likely the main menu, so whether the button works depends on how the player got into the level.

I'll make the pause layer create the scene itself when the cache is empty. It builds one with OptionsScene::node(), stores it through setOptionsScene, and then always pushes data->optionsScene(). That keeps one shared instance in gData and doesn't push a fresh scene every time. I'll add the OptionsScene header. I still need to check that setOptionsScene keeps its own reference, since node().get() hands over a raw pointer. A test should open Options from pause with an empty cache and again with a cached scene, and check that the same instance is reused.